The key passphrase can only come from a file today (`--passphrase-file`), which is awkward for scripts and agents that hold the passphrase in a pipe or in the environment. I want two more ways to give it: `--passphrase-fd N`, reading the first line from an open descriptor, and `--passphrase-env NAME`, reading a named environment variable. When several are given, the last one wins. Anyone who types `--passphrase`, or a short form of it, expecting to pass the secret itself should be refused with a message saying where a passphrase goes, and that message must never repeat the value. `--follow`/`-L` should also be accepted.

Options are read from the table kOptionRows through getopt_long. "passphrase-file" is the only row that touches the passphrase, and it just stores the value in options.passphraseFile. getopt_long accepts any unambiguous prefix of a long option, so today `--passphrase something` is probably taken as `--passphrase-file something`. A user who meant to pass the secret itself would then have it used as a file name, and a failure message might show it. Refusal builds the text for unknown options and missing arguments from the form as the user wrote it, so that text could include what the user typed.

The two new sources get their own rows: SetPassphraseFd and SetPassphraseVariable. The fd is parsed with std::from_chars, and only a whole, non-negative integer is accepted. That rules out "3x", "-1" and the empty string. The variable name must be non-empty and must not contain '='. Rather than refusing a second source, I make the last one win: ForgetPassphraseSource clears all three before one is set, so at most one field is ever filled. That fits wrappers that add their own option in front of the user's. On bad input, Refuse sets UsageError and loads a fixed string, never one built from the value. Someone may have put the passphrase in the wrong option by mistake, so the value must not reach any message.

For the spelling that is meant to be refused, I add an exact "passphrase" row that only calls Refuse with kTextCliPassphraseArgument. getopt_long prefers an exact match to prefix matches, so `--passphrase` lands there and no longer falls through to passphrase-file. Now that four options share the prefix, shorter forms such as `--pass` become ambiguous, and a trailing `--passphrase` with no value hits the missing-argument path. Both reach Refusal. There I check whether the long form after "--" is a prefix of kRefusedSecretOption, and if so I return the passphrase message in place of the generic one. The size() > 2 guard keeps a bare "--" out of this check. Whether LongAsWritten strips an "=value" part needs a look, since the prefix test depends on it. Using kRefusedSecretOption.data() as a C string works only because it views a string literal, which ends in NUL.

Other parts have to change with this. Options gains passphraseFd and passphraseVariable, plus followLinks for the new `--follow`/`-L` row. SetUpSigning must refuse each new option without a signing key, naming it in the kTextCliNeedsSign message. It must also pass the fd (default -1) and the variable name on to LoadSigningIdentity, which then has to read them. The string table needs kTextCliBadPassphraseFd, kTextCliBadPassphraseEnv and kTextCliPassphraseArgument, and the help text must list the new options within eighty columns.

Tests should cover these cases. `--passphrase X` and `--pass X` are refused, and X appears in neither stream. Bad fd values and bad variable names are refused. The last-given source is the one used. Each new option without a signing key gives the needs-sign message. The help output names --follow, --passphrase-fd and --passphrase-env.